The creator wizards have to produce one row per script. Today nothing checks that, so a script added without its row could go unnoticed. The population creator and the code-list creator should each be confirmed to have every script matched by a row, after the dictionary and connection rows.

The creators have a scripts collection and a rows collection. The rows are the dictionary, then the connection, then one row per script. The tests in this file cover only command-line parsing through wizard::ParseCommandLine, for example connection type 1 with "RObyv" as the source. Nothing covers how a creator is put together, so the rows and scripts could drift apart without any test failing.

I want a simple count test and not a row-by-row comparison. It pins the script counts at 5 for PopulationCreator and 2 for CodeListCreator, and it requires rows.size() to equal scripts.size() plus 2. That catches both a missing row and an accidentally dropped script. I construct each creator fresh per expectation. This assumes construction has no side effects, which I still need to check. If either count is off today, the creator definitions probably need fixing so each script gets a row, and that fix lives outside this test file.